Numbering the stands and working out which stands conflict with each other is slow at airports with many stands, because every stand is checked against every other stand. This makes loading or refreshing large airports noticeably slower than it needs to be. The neighbour lists it produces must stay exactly as they are today: every pair whose circles overlap by more than a tenth of their distance is recorded on both stands, each list holds stand ids in ascending order, and stands keep their current ids.

Right now gf_numberStands first gives each stand in g_stands an id in order. It then loops over every pair (a, b), skips b when it is a itself, and calls gf_haversineNm for each one. That is quadratic in the number of stands, and the test for each pair runs twice, once from each side. Since the inner loop walks g_stands in id order, each neighbours list comes out ascending by standId. Callers may rely on that order, so I have to keep it.

The great-circle distance can never be less than the latitude difference times 60 nm. I can sort stand indices by latitude, walk forward from each stand, and stop when the latitude gap alone, scaled by the 1.1 factor, reaches a.radius plus the largest radius of any stand. Past that point no later stand can pass the overlap test. I take maxRadius in the same pass that sets the ids and clears the lists. A slight shrink factor keeps floating-point rounding from cutting off a borderline pair. Each unordered pair is now tested once, so a hit goes into both lists. Afterwards I sort every list to bring back ascending id order, then shrink_to_fit. A grid or tree would also work, but sorting on one axis is enough here and easy to check. The pruning relies only on latitude, so it does not matter if a pair spans the antimeridian. Stands with equal latitude never cause an early stop. An empty g_stands passes straight through.

A test should build a varied set of stands, including equal latitudes, different radii and pairs right at the threshold. It should compare the neighbour lists against a brute-force all-pairs run, and check that the lists are symmetric and sorted.